Formatting a record's local time carries its own 200-byte "00"–"99" lookup table and pair-copy helper just to write the six microsecond digits. Meanwhile a plain digit writer already sits next to it. This is a speed trick nobody has shown is needed. I want the extra machinery gone, with byte-for-byte identical timestamps, so the file is smaller and easier to read.

Right now write_local_time copies the cached date and time, writes a '.', then splits micros into three two-digit groups and copies each from the constexpr kDigitPairs table via put_pair. The same file already has put_digits(at, value, width). It fills exactly width characters from the right, so it zero-pads by construction. One put_digits(at, micros, 6) call gives the same six characters without the table, the struct or the helper, and I can delete all three. The same simplification is happening elsewhere: the per-thread writer slots in the shared file state are collapsing back to a single in_flight pair. That is the same judgement about unproven contention tricks.

The edge cases are leading zeros and the top of the range. micros should stay within 0–999999, and the cast to int is harmless there. Afterwards at still advances by 6 before the offset is copied. A test should pin down the exact text for a small value such as 42 (".000042"), for 0, and for 999999. It should also check that the offset follows directly after the six digits.